The command-line JSON output can only be produced as finished text. That no longer works now that commands such as tangent accept several files or a directory. Each file's result object has to go into an array, with a "file" entry first or with the file's error in place of the result. Splicing text strings together for this is fragile. The writer should also hand back its result as a structured JSON value that callers can nest. The text it prints for single-file use should look as it does today: the same number formatting, null for non-finite values, and escaped strings.

Right now JsonWriter builds its output by appending to m_text. A stack of m_first flags decides where commas go. quote() escapes quotes, backslashes and control characters by hand. numberText() formats doubles and floats, with "null" for non-finite floats and shortest round-trip text. That is enough to print one object, but a caller cannot take what was written and put it inside something larger. The multi-file tangent path needs exactly that: each file runs in its own Session, its object is stored in a FileOutcome, and later the outcomes are combined into one array with the file name added to each.

I'll make the writer keep a stack of open frames instead of a string. Each frame holds the key it will be stored under and a Json object. beginObject pushes a frame and endObject pops it. If frames are still open, the closed object goes into its parent under its key. If none are open, it becomes m_root and the text is produced once from it. The writer then exposes the finished value through value(), which the tangent code already calls, so callers get a tree rather than a string. Escaping moves to the JSON library's dump, so I can drop quote, separator and writeKey. I'll dump with the replace error handler so that invalid UTF-8 in a file name or message does not throw. I'll also remove key(). Any caller that used it to write a bare key before inline content still needs a look and a rewrite.

Numbers are the sensitive part. I don't want to go through numberText and re-parse, so jsonNumber maps a double straight to a Json value. Non-finite becomes null. A whole number with magnitude up to 2^53 becomes a std::int64_t, so it prints without a trailing ".0". Anything else stays a double. A float cannot simply be widened, because 0.15f would print as 0.15000000596046448. Instead I write it with to_chars in shortest form and read that text back as a double, and that double prints as the short text. The numbers arrays go through the same helpers element by element. numberText stays for now, since other output such as CSV probably still uses it.

Some edge cases need care. 2^53 itself still counts as an integer, but a larger whole value stays a double. A negative zero passes the trunc test and becomes integer 0. Object keys must keep insertion order, and the help text promises "file" first. So I need to check that the Json alias in the header is an order-preserving type and not a sorted map. Calling endObject with no open frame would be undefined. Callers are expected to pair begin and end as they do today.

The header has to change to match. I need the Json type, a Frame with key and value, m_open, m_root, m_text, current(), value(), the declarations of jsonNumber and jsonText, and no more m_first, quote or writeKey. The batch code that adds "file" and combines outcomes depends on these.

Tests should check the following:
- a nested object comes out in insertion order;
- 3.0 prints as 3, and 2^53 as an integer;
- a non-integral double and a very large double still print as doubles;
- NaN and infinity print as null, both as single values and inside arrays;
- 0.15f prints as 0.15;
- control characters and quotes in strings are escaped;
- invalid UTF-8 is replaced instead of throwing;
- value() holds the same structure as the text.